On Windows, the file environment fails once a path grows past the classic API length limit. Files and directories under a deeply nested folder cannot be created, opened, found, renamed, deleted or checked for existence. Long paths should work like short ones, so callers with deep data directories no longer get spurious failures.

Today every call into the wide file API goes through WidePath, which widens the text and turns '/' into '\' but keeps the length. CreateFileW, DeleteFileW, MoveFileExW, FindFirstFileW and GetFileAttributesW therefore reject anything past MAX_PATH. The usual fix is the "\\?\" prefix. It only works on an absolute path and turns off the API's own normalisation, so I run the path through GetFullPathNameW first. A UNC path starting with "\\" takes the "\\?\UNC\" form instead. I apply this only when the path reaches MAX_PATH less 12, keeping room for an 8.3 name, so short paths pass through unchanged. I also leave paths alone that already begin with "\\?\" or "\\.\". If GetFullPathNameW fails or its result does not fit the buffer, I fall back to the plain wide path.

The call sites in the environment switch from WidePath to ApiPath. A second helper strips the prefix again, so paths handed back to callers, such as the current directory, never show "\\?\". A test should nest directories past 300 characters, then create, write, size, find, read the ini, rename and delete a file inside them. It should also check that GetCurrentDirectory comes back without the prefix.